When a file vanishes or cannot be opened partway through a backup, the Abort/Retry/Ignore prompt names the file the way the archive stores it, with backslashes, not as a path on this machine. The status window's current folder and file labels show the same archive-style name. Users should see their own local path in both places. The behaviour around the prompt also needs covering. With "skip locks" off, the user is asked and can choose Ignore. With it on, nobody is asked. Either way the backup finishes and writes its first set file.

In the status form, AskFile builds the message by appending the engine-supplied name straight onto the text, and passes it to MessageDlgCaption with mbAbortRetryIgnore. It returns AW_IGNORE at once when skipLocks is set. The OnResetAttributes handler and ExtStatistic split s.CurrentFile into folder and file parts for the labels without any conversion. The engine names files in archive form, so the user reads backslashed archive names rather than local paths.

I want to convert only at display time, in one small helper in the status form that all three sites call. I will not change what the engine reports. Other engine code probably relies on archive-form names, but I still need to check that. OriginalPlaceOfEntry from the engine's file-name header already maps an entry back to its local place. If it returns an empty string, the helper falls back to the raw name, so nothing is ever shown blank. AskFile's skipLocks early return and its abort handling stay the same.

The test has to make a file disappear after the scan but before its data is read. To do that, I hook the dialogs so that the "Please insert disk 1." message deletes the victim file, then let the scripted answer go through. Verification has to be off, because the missing file would otherwise fail it. The test runs twice. In the ask case, with skip locks off, the prompt must read exactly "Unable to open file,\n" followed by the local victim path, and the test answers Ignore. In the skip case, that prompt must not appear. In both cases no scripted answer may be left unused, and WEEKLY.001 must exist, which shows the backup carried on.